When adding a client gets an unclear answer from the backend, such as a server error or a lost reply, the app reports a plain failure. The backend may in fact have made the client, so pressing Add again can create a duplicate. The app should check whether the client exists before it adds another, and tell the coach that the client may have been added. Clear refusals should still fail plainly, in the sheet, with the entered text kept.

This window-level test sends a 500 to "POST /clients" to stand for any backend failure. It then checks that the new-client sheet stays open, keeps "Ken Adams", and shows "The client could not be added. Server error 500: …" while the window's notice stays hidden. Once an unclear create is handled, a server error on the POST is probably no longer a plain failure. The other tests expect 502 and 500 to give the "The client may have been added: Add looks for it before adding it again." wording, and the model reads the client list back afterwards. So a 500 here would change the label text and add an extra GET, which would make this test about the new path instead of the one it means to cover.

I keep this test on the path where the backend clearly refuses. I answer 422 with "The email address is not valid.", which reads like a real validation refusal and cannot have stored anything. The assertions stay the same apart from the status code and message: the sheet shows the reason in its failure label, the notice says nothing, and the typed name is kept. I also change the comment from "fails" to "refuses" to match. The "may have been added" case gets its own tests elsewhere.